The character test doesn't compile on platforms where wchar_t is a 32-bit unsigned type: building the extreme-value checks for WCHAR_MIN, -1 and WCHAR_MAX fails there. The test should build everywhere and still exercise those edge values.

Right now for_every_character walks every code point up to kLast. When WCHAR_MAX is above 0xFFFF it also checks three extreme values, built with brace initialisation: wchar_t{WCHAR_MIN}, wchar_t{-1} and wchar_t{WCHAR_MAX}. Brace initialisation forbids narrowing. Where wchar_t is unsigned, wchar_t{-1} is a narrowing conversion of a constant that doesn't fit, so the build is rejected. The header includes are also off: WCHAR_MIN and WCHAR_MAX belong to <cwchar>, not <climits>.

The extreme values really are wanted, so I'll keep all three and change only how they're built. I'll hold them in an std::initializer_list<long long>, which fits every one of them whether wchar_t is signed or unsigned. Each value then goes through a static_cast<wchar_t> before check, and that wraps in a defined way instead of being rejected. On an unsigned wchar_t, -1 becomes the same value as WCHAR_MAX, which is harmless. I'll swap <climits> for <cwchar>, and add <initializer_list> since I name that type directly. The goal is a test that compiles with either signedness of wchar_t and still checks WCHAR_MIN, -1 and WCHAR_MAX.